Copying a website folder (export, import, Save Website as) gets much slower as the site grows. Each new file written into a folder makes the path mapping list that whole folder to look for a name spelled in a different case, so filling one folder with many files costs time roughly proportional to the square of its size. Copying should take time in proportion to the number of pages, close to a plain `cp -r`. Case-insensitive lookups must still be correct: they must pick up files this program makes, renames or deletes, and changes made by other programs.

Today toHostPath walks the Windows path one component at a time. For each component it stats the exact spelling, and on a miss it calls findIgnoringCase. That function runs a QDirIterator over the whole parent folder and returns the smallest name equal to the component when case is ignored. When a copy writes file after file into the same target folder, every new name misses the exact stat, because it does not exist yet, so the folder is listed again each time. The folder keeps growing while this happens, which is where the quadratic cost comes from.

I want to keep one listing per folder and reuse it while the folder has not changed. I will store it as a hash from the case-folded name to the spellings seen. To tell whether a listing still holds, I compare the folder's device, inode and change time from stat. Keying on the path alone would miss changes from other programs. A full directory watcher would be heavy, and it would be asynchronous. A change time that is very recent can hide a second change within the same clock tick. So if the stamp is younger than a tick, for which I choose 20 ms to be coarser than any file system, the listing only counts as trusted until that tick has passed. After that the folder is listed afresh. The cache sits behind a mutex, and it is cleared when it holds more than 256 folders, so it cannot grow without bound.

Our own writes change the folder's change time, and without more work that would throw the listing away after every file. So the file layer has to say what it did: noteEntryMade and noteEntryRemoved. Each one adds or drops the name in the listing, if that folder is cached, and restamps it with the folder's new stat. If the folder no longer stats, the entry is dropped. On the file side, replaceFile becomes replaceFileAt, which takes an already resolved host path and reports the entry once the file is in place. copyFile resolves its target once and passes that host path in. appendText reports only when it created the file. renameFile, deleteFile and makeFolder probably need the same calls, and I still need to check them.

There is a cheaper path as well. Most paths either name something that exists or name a new entry in a folder that exists. So I first join all components and stat the whole path. If that fails, I stat the parent, and if it is a folder, only the last component is left to resolve. That usually means one or two stats instead of one stat per component.

A name in the cache may have been removed by another program since it was listed. So a name found in the cache only counts if it differs from the component and a stat of it succeeds. A match identical to the component is stale anyway, because the exact stat just missed. If the check fails, the component keeps its spelling, the same as when nothing is found. Among several spellings of one name I still choose the smallest, so the behaviour stays the same as before.

The test should go through one folder in order. A new file keeps its own spelling. Fifty more files are created through differently cased paths and are found afterwards. A file made by another program, after a 30 ms pause so that it lies past the tick, is found. A file this program removed no longer matches. Another program's change of case is picked up. A file renamed by this program is found under its new name, its old name does not resolve, and a new folder resolves beneath it. A benchmark that copies a generated site against `cp -r` should show the time growing linearly.